Every dotted call such as `sdl2.draw_rect(...)` or `http.get(...)` re-does name work on each execution. It compares the module name against each native module in turn, builds a `"sdl2." + function` string, and hands it to a dispatcher that matches the name again. Calls through builtin-function values try the SDL2, HTTP and files dispatchers one after another. On top of that, the list of functions each native module exports is written out by hand, separately from the code that runs them, so the two can drift apart. I want each native module's functions declared in one place and used both for `use` exports and for calls. A dotted call site should resolve its target once, not on every call. Error messages for missing functions and unimported modules must stay as they are.

Today `call_module_function` first checks that the module was imported through `m_modules`. It then compares `call.call.module` with "sdl2", "http" and "files". For a match it concatenates the full name and calls `sdl2_call`, `http_call` or `files_call`, which return an optional. An empty result becomes "SDL2 module has no function '…'" (or "HTTP", "Files"). `call_builtin_function_value` tries all three dispatchers in sequence. The `use` side keeps its own hand-written name lists. So a hot loop of drawing calls pays for string building and repeated name matching each iteration, and adding a function means editing two places.

I'll rely on a table of native modules, each with a name, a display title and a vector of functions that each have a name and a `run` taking the args and a graphics pointer. The `use` path can build its export table from the same entries. For dotted calls I cache indices on the call expression itself: `native_module` and `native_function`, with -2 meaning "not yet resolved" and -1 meaning "not native" or "no such function". Resolution happens once, and only after the import check. That keeps the "is not imported" error first and still lets `use` control whether a module may be called. An index into `functions` is cheaper than a pointer lookup every time, and it stays valid as long as the table is static. I need to check that. Caching a name-keyed map lookup per call would still hash each time, so I don't take that route.

Other code has to follow. The call expression needs these fields, mutable because the expression is const here, and initialised to -2 by the parser. `native_modules()`, `native_function(name)` and the per-module tables need defining, and the titles must read "SDL2", "HTTP" and "Files" so messages don't change. Tests should pin the unknown-function and not-imported messages. They should also check that a repeated call at one site still dispatches correctly, and that builtin-function values taken from `use` exports still run.